The block data table is moving from a QTableWidget to a QTableView backed by a model. The copy-all-selected-cells helper accepts only QTableWidget, so the new table would lose multi-cell Copy. It should work with any item view, so copying keeps working after the switch.

TableCopy takes a QTableWidget, stores it, installs itself as an event filter, and builds the clipboard text in selectedTexts. That function reads cells through selectionModel()->selectedIndexes() and QModelIndex::data(Qt::DisplayRole), and it sorts them by row and then by column. None of that is specific to QTableWidget. All of it exists on QAbstractItemView, so I widen the constructor, the static function and the member to that base class. I also replace the forward declaration. I choose the base class over QTableView so that lists or trees could reuse the helper later at no cost.

In the implementation I include QAbstractItemView and QItemSelectionModel instead of QTableWidget, and I move from qAsConst to std::as_const. A view with no model has no selection model, so callers should attach the model before copying. The tests for the block table and the read-only double-click need to move to QTableView plus a model. A copy test should pin down screen order for cells selected out of order.